The CLI's spectrum printing reaches into the run state's raw IIR field and depends on a catch-all commands header. The analysis commands it needs should come from their own focused header, and the IIR choice should be read through the run state's accessor. Other CLI code and the plot handlers should follow the same pattern, so that these pieces keep compiling and behave the same as the app's command layer is split up.

Right now PrintSpectra calls commands::SimulateWave with run.doc and run.iir, then commands::ComputeSpectra on the document, and prints one line per bin. The command layer is being split into topical headers such as AnalysisCommands, MeasureCommands and VhdlCommands. RunState is also moving to an Iir() accessor, so the bare iir member can no longer be read directly. This file needs SimulateWave and ComputeSpectra, which probably now live in AnalysisCommands. So I include "app/AnalysisCommands.h" and pass run.Iir() instead of run.iir. I keep cli/Commands.h because it still provides CLI helpers.

This is only a relocation. The printf format and the bin loop stay the same, so the printed spectra should be identical. The other CLI files need header and accessor updates too, and the plot handlers need header updates. A test should check that the printed spectra are unchanged for one FIR design and one IIR design, with the IIR case proving that Iir() returns what the raw field held.